The stream reader repeats the same logic in several places. Reading the rest of the file header, with its "truncated header (N of M bytes)" error, is written out once for version 1 and again for version 2. Decoding the 64 float32 dequantisation factors, with its "dequantisation factor i is not finite" check, is written out once for the version 1 header table and again for per-frame tables in version 2. Each copy can drift out of step with the others. The repeated parts should exist once, and every error message, byte offset and behaviour must stay exactly as it is now.

The StreamReader constructor reads 8 bytes, checks the magic and takes the version from offset 4. For version 1 it reads kV1HeaderBytes - 8 more bytes. If fewer arrive, it throws a StreamError at offset 8 + rest with "truncated header (8+rest of kV1HeaderBytes bytes)". For version 2 it does the same with kHeaderBytes. These two blocks differ only in the header size. The table decoding is duplicated the same way. The version 1 header decodes 64 little-endian float32 values starting at head + 16. readFrame decodes a per-frame table from a local buffer into out.table. Both paths fetch each word with getU32, memcpy it into a float, and throw on the first value that fails std::isfinite. The only difference is how each builds the location prefix: at(path, 16 + 4 * i) in the header, and atFrame(path_, frame, offset_) in the frame path.

For the header I'll use a local lambda inside the constructor. It captures head, file_ and path by reference and takes the total header size. It then does the fread and throws the same truncation message as before. A lambda fits because the code only matters inside this one function and needs its locals. A free helper would have to take the FILE*, the buffer and the path, and that adds more than it removes.

For the table, the two callers need different error prefixes, so the helper shouldn't throw. I'll put getTable in the file's local helper area near putTable. It fills the float array and returns the index of the first non-finite factor, or -1 if every factor is finite. Each caller then throws with its own prefix. The header caller recomputes the offset as 16 + 4 * bad, which gives the same byte position the loop used to report. The message tail "dequantisation factor i is not finite" goes into a small notFinite(i) function so the wording lives in one place. I could have passed a callback or a prefix string into getTable instead, but a plain return value is simpler and keeps the function free of error policy.

There is one behavioural detail to keep. The old loops threw as soon as they met a bad value, which left the later entries of the table unwritten. getTable also returns at the first bad index, so that stays the same. Nothing depends on the partial contents anyway, because the caller throws straight away. The helper reads exactly 64 words, or 256 bytes, from p. In readFrame the buffer is kTableBytes long. That is probably 256, but I should confirm it before relying on it. In the header the table starts at head + 16 inside a buffer of at least kV1HeaderBytes, as before. The version 2 truncation check still runs after the version check, so an unsupported version still gets its own error before any further read.

Nothing outside this file should need to change. The version 1 table, v1Table_, is a member array of 64 floats and is passed to getTable directly. I still need to check that it is a plain float array and not a std::array, since getTable takes a float pointer. The same check applies to Frame::table.

Tests should pin down the exact error strings and offsets. A truncated version 1 header and a truncated version 2 header should each report the right "N of M bytes" text at byte 8 + rest. A NaN or infinity at index k in the version 1 header should report byte 16 + 4k and factor k. A non-finite value in a per-frame table should produce the frame-prefixed message with the right index. Files with valid tables should decode factors that are bit-identical to the current code.